The test double for UI services can't simulate a user picking a file type in the save dialog. Now that saving can write either the default HEX format or INHX32, depending on the chosen type, tests need to script that choice per save dialog.

Right now the fake's SaveFileName records the dialog and the current folder, then hands back the next queued name from SaveNames. It never touches the dialog's new ChosenType pointer. So RunSave's type stays at 0, and no test can reach the Inhx32SaveType branch. I'm adding a SaveTypes queue that works like SaveNames. Each save dialog takes the front entry. When the queue is empty, it falls back to 0, which is the first filter entry and the same default the real dialog starts on. The fake writes the value only when ChosenType is non-null, because other callers probably leave it unset.

The type is consumed even when the dialog returns an empty name for a cancel. That keeps queued types lined up with dialogs, not with successful saves, and it matches how DialogDirs is recorded per dialog. A test should cover three cases. Queuing 1 should make RunSave write INHX32. An empty queue should still write INHX8M. A second save after the queue empties should go back to the first type.